The EwaldSum control-file line is found wherever the keyword appears in a line, even mid-line after another keyword ("skipDOS EwaldSum ..."). Only a line that begins with EwaldSum should give the Ewald splitting parameters. This matches how the other control keywords now read their lines.

Today readEwaldSplittingParameters uses boost::algorithm::ifind_first to find ewaldSumKeyword anywhere in a line, case-insensitively. It skips the line only when keywordRunsOnInLine says the keyword is glued to more text. So a line where EwaldSum follows some other word still supplies the splitting values. The header now says a keyword's line is the first line whose first word is the keyword. The bond, chain and plot-request readers are moving to endOfKeywordBeginningLine, and this reader should follow the same rule.

Calling endOfKeywordBeginningLine handles both cases in one step. It returns npos when the keyword is not the first word, and also when it runs on into more text, so the separate keywordRunsOnInLine check goes away. I take the words from line.substr(end). Lines that are skipped are meant to be warned of through warnOfKeywordsGluedToText; I still need to check that EwaldSum counts there as a keyword that reads a value from its line.

A test should pin down four cases:
- "ewaldsum 0.3" in any case is read.
- "EwaldSum=0.3" gives nothing.
- A line with EwaldSum after another word gives nothing.
- An EwaldSum line with leading blanks is still read, if the helper allows that. I need to check this.